Each of our whole-frame benchmark programs copies the same boilerplate. The "time this frame operation beside memcpy, with ClobberMemory after it" wrapper is written out in more than one program. Every main also repeats the Google Benchmark initialise, register, run and shutdown sequence, then turns its verdict into an exit code. The copies are already starting to differ slightly. Benchmark programs should reuse one shared definition of a frame case and one shared main sequence, so that a fix to either lands everywhere. What each benchmark measures and how it is gated must not change.

In the transitions benchmark, frameCase takes a name, a Reference (a pixman name plus a run function), the operation, and a multiplier for how many frames' worth of bytes the operation touches. It wraps the operation in a lambda that calls ClobberMemory and passes everything to compare as ungated, with the destination bytes set to touched times kFrameBytes. The scroll, mosaic and noise benchmark has its own frameCase that does the same thing, but with no pixman reference and exactly kFrameBytes. Both mains run the same Initialize, registerAll, RunSpecifiedBenchmarks, Shutdown sequence and then map a verdict of zero to exit code 0 and anything else to 1. The shared header's PENDRELO_BENCH_MAIN macro does the same, with printSummary as the verdict.

The shared header gets one frameCase and one runBenchmarks. frameCase takes an explicit byte count, and its pixman name and operation both default to empty, so the scroll file can call it with kFrameBytes and nothing more. runBenchmarks takes plain function pointers for registerAll and the verdict, so both the hand-written mains and the macro can call it. Putting the whole main into the macro would not work, because these programs use their own verdict functions, not printSummary. In this file the old frameCase name would not clash with the shared one, since the signatures are different. It also still has to convert its fractional "touched" count and unpack the Reference. So I keep a thin local wrapper named transitionFrame that does the conversion and forwards to the shared frameCase. Every call site switches to that name.

Edge cases: references with no pixman counterpart pass {"", nullptr}. They now forward an empty name and an empty std::function, the same as the shared defaults, so compare should treat them as before. That still needs a check inside compare. The cast rounds 1.5 and 2.5 times kFrameBytes down when converting to size_t, exactly as the old code did, so the byte counts stay the same. The shared wrapper moves the operation into the lambda instead of copying it, which makes no difference to behaviour.

The scroll benchmark drops its local frameCase, passes kFrameBytes explicitly and uses runBenchmarks. Any other program that uses PENDRELO_BENCH_MAIN picks up the change automatically. A test should check that each program registers the same benchmark names with the same byte counts, and that a non-zero verdict still gives exit code 1.